The billboard branch in EffectManager::addEffect has a wrapped condition that doesn't match how the formatter lays out code elsewhere in the project. It should be reflowed to the formatter's style so that running the formatter produces no stray churn. Behaviour must stay exactly the same.

In addEffect, the billboard path checks that effectTemplate->material is non-empty and that Ogre::MaterialManager reports the resource existing under Ogre::RGN_AUTODETECT. Only then does it call setMaterialName. The condition is split across three lines, with the resourceExists arguments hand-aligned under the opening parenthesis. The formatter instead breaks after the resourceExists parenthesis and puts both arguments on one continuation line. Other files are getting the same pass: lambdas passed to guarded are being rewrapped, either onto one line or with the brace on its own line, and long ternaries move to a continuation line. So this is one formatting sweep rather than a logic fix.

I am keeping this to whitespace only. The condition, its short-circuit order, the guarded setMaterialName call and createBillboard all stay untouched, and I am not restructuring the check into a local variable. There is no behaviour to test. What matters is that the code still compiles and that a second formatter run leaves the file unchanged.